Loading a dictionary is meant to run as a job cut into slices, each doing little more than its work budget allows. Reading the dictionary record, though, still happens in one uninterrupted go. A record with a long level list or a long threshold list can make a single slice run far past its budget. The record should be read a bit at a time within the budget, and a stepped read should accept and refuse exactly the same records as the one-shot read. The one-shot read stays available and must leave the cursor just behind the record.

Today `read_dict_record` enters the record with `CIPCParams::Inside` and reads `ver`. It reads `tresh_hold` through a local `threshold_list`, which takes a list or tuple of integers up to the first non-integer, or a text read one byte per threshold. It then reads the `lvl` list through a `getparam` overload for `level_record`. Before reading any level, `levels_within` peeks at the list header and refuses more than `max_levels` elements. `dict_load::parse` calls this once, with no budget, so the whole record is decoded inside one slice. Gathering and copying are already cut into pieces, so this is the one stage that ignores the budget.

I'll move all of this parsing into a `dict_record_reader` that keeps its position between calls and advances under a `work_budget`. I won't write a second, budget-aware copy of the rules next to the old one. The threshold forms, the "levels up to the first element that is not a record" rule, the refusal of too many levels before any is read, and the overrun error on a cut-short term would then live in two places and drift apart. So `read_dict_record` becomes a thin wrapper. It builds the reader, steps it once with `work_budget::unlimited()`, returns false unless the state is `job_state::done`, and otherwise moves out the record. It then sets the cursor to `reader.end()`, because the `Inside` guard no longer does that. The local `threshold_list`, `levels_within` and the public `level_record` getparam go away, so the header loses that declaration. I'll reword its comment to say the cursor ends behind the record and that the list must be a proper one.

`dict_load` has to change with this. `parse` takes the budget, creates the reader on first entry and steps it until it reports done. Because the reader reads across slices, the terms must view `m_bytes` in place instead of adopting the buffer. That means the bytes must outlive the parse stage. Any other callers of the removed `level_record` getparam still need a look.

Tests should pin down that the one-shot read and a reader stepped with `work_budget::every(1)` give identical records. That covers the integer-list and text thresholds, a level list that stops at a non-record, and a record with more than `max_levels` levels, which is refused either way. They should also check that a non-list term is refused, and that after `read_dict_record` the cursor sits right behind the record.